On Linux, choosing Help from the main menu hands the help file to xdg-open. Few Linux desktops have a viewer for that kind of file, so the user usually gets only a message that nothing can open it, and no help at all. The same help is also shipped as web pages in a folder next to the application. When the desktop has no program for the help file and those pages are present, Help should open the pages in the browser. Windows, and desktops that do have a viewer, should keep opening the help file as they do now.

Today ActSysHelpExecute joins AppFolder and kHelpFileName and passes the result to ShellOpen. On Linux, SystemDesktop::ShellOpen starts xdg-open detached and does not wait. Any failure is xdg-open's to report, so the caller never learns that nothing could open the file. To choose between the help file and the HTML pages, the caller needs to ask the desktop beforehand. I am adding HasHandlerFor to IDesktop. The help action opens the pages only when there is no handler and the index page exists as a regular file, so a missing pages folder never makes things worse than today.

On the system desktop I ask xdg-mime in two steps. First "query filetype" gives the file's MIME type, then "query default" gives the program set for that type. If either step prints nothing, xdg-open would only complain. Checking the extension myself or launching xdg-open and reading its exit status would be guesswork or show the error anyway. xdg-mime reflects what the desktop has actually configured. For that I need a small helper that runs a command from PATH with stdout on a pipe and keeps the first line. The pipe is made with O_CLOEXEC, I close the write end in the parent so the read loop can reach end of file, I retry on EINTR for both read and waitpid, and I treat a failed spawn or a non-zero exit as empty output. If xdg-mime is not installed, that counts as no handler, and the pages are used.

Every IDesktop implementation has to add the method. QtDesktop passes it through to the system desktop. RecordingDesktop treats a configurable set of extensions as unhandled, and GuardDesktop says every type has a handler. Tests should check both outcomes: with ".chm" unhandled and the index present, the pages are opened. With a handler, or with the index missing, the help file is opened.